The benchmark that measures how much of a core the running noise takes gives a bare number with nothing to compare it to. Part of that cost is the floor that any widget repainting at the screen's refresh rate pays on a given display, and another part is the noise's own work. Right now the two can't be told apart. I'd like a baseline measured the same way, so the noise's share can be read against it. Both measurements should also report how many paints actually reached the widget, so a stalled or starved repaint loop shows up.

Today noiseCpuShare does everything inline. It records the frame counter and std::clock, starts a QElapsedTimer, turns the noise on with setNoiseRunning(true), runs a local QEventLoop that a single-shot QTimer quits after 1000 ms, turns the noise off again, and then writes core_percent (CPU seconds over wall seconds, times 100) and frames into the counters. It runs three iterations. The result depends on how expensive it is to wake up and repaint at the display's pace on the machine running it. With nothing to measure that floor against, a high number could mean the noise is slow or simply that compositing on that display is costly.

I want a second benchmark that follows exactly the same procedure on the cheapest possible repaint. It should be a bare top-level widget the size of the client area, holding a tiny child, 7 by 97, roughly one gap between controls. On every wake the child fills its rect with a new colour and computes nothing else. A PreciseTimer set to the screen's refresh interval calls update() on that child. The interval comes from qRound(1000 / bare.screen()->refreshRate()), so it follows the real display rather than a hard-coded 60 Hz. I also change the fill colour every time, from an incrementing QRgb, so nothing can decide the paint is unchanged.

For the two readings to be comparable, the measuring procedure has to be a single piece of code. So I move it into a template, measureCoreShare, that takes the widget being painted plus start and stop callables. Copying the loop twice would let the two drift apart. The helper also installs an event filter that counts QEvent::Paint on the given widget and reports the total as a paints counter. That count is the check that the repaints really happened: if update() calls get merged or the window never became exposed, the baseline would look cheaper than it really is. Because of this, I make the baseline wait on QTest::qWaitForWindowExposed and stop with qFatal if the window never shows, rather than quietly measuring an idle process.

noiseCpuShare then becomes a call to the helper with setNoiseRunning(true) and setNoiseRunning(false). Its frame count moves out of the loop. It is taken once over all iterations and divided by state.iterations() to give frames_per_second. Each iteration lasts one second, so that division is a per-second rate. The old per-iteration frames counter goes away. The helper's counters are set on every iteration, so the last one wins, which matches what the old code did. The filter is removed at the end, and the bare widget is destroyed when the function's scope ends.

Registration follows the existing pattern: kMillisecond and Iterations(3), placed next to noiseCpuShare so the two print side by side. QPainter and QScreen need their includes. The filled widget's colour starts at zero and wraps around, which is fine. A refresh rate reported as something strange, such as very high, would make the interval round to a small value. That would still be a valid "screen's pace" for the baseline, so I leave it alone.

Separately, NoiseGenerator::next() moves inline into its header. That lets a per-byte caller drop a call into another translation unit, which probably matters for the noise's per-frame cost that this benchmark now puts in context. fill() stays out of line. The numbers here are machine-dependent and not assertions, so what should be pinned down is that both benchmarks run, report a non-zero paints count, and that the noise's core_percent can be read against the bare one measured the same way.